The save-failure test is flaky. After the overwrite question appears, a single Up and z press is sometimes lost on a slow frame, and the failure box never shows, so the test fails. It should answer the question reliably, even when the player drops an input.

The fixture currently taps until the confirmation screen appears. It then sends Up and z once each and waits up to LoadStretchedMs(30000) for the error window. The question starts on No, so if the Up is missed, z answers No and we land back on the slot list. If the z is missed, the question just stays up. In both cases nothing ever produces the failure box, and the long wait only delays the failure.

I want a bounded retry, at most six attempts. Each attempt sends Up and z and then waits a shorter LoadStretchedMs(5000) for the box. From the second attempt on, I first check with WaitShot(confirm, 2500) whether the question is still showing. If it isn't, the answer was No, so I tap z again until the confirmation returns. Checking for the screen is simpler than trying to detect which press was lost. A test run should show the box reached even when a press is dropped, and the final ASSERT_NE on box_ still catches a real failure.